The class that owns a running game's engine state stands apart from the project's Lua state wrapper. The shell can run the engine script, load a game and end it, but it cannot make locked, error-capturing calls into that game's Lua state, and it cannot read the script's `game` table as an object. The shell needs both through one object. It has to read the game's display settings, reach the sound context, free GL assets, take the state lock while the main thread keeps serving, and measure memory in use. Creation must also fail cleanly when no engine state can be made.

Today KVLuaState is a plain owner. Its constructor calls KV_NewState(mode) and wires callbacks.context and gameDidEnd only if a state comes back. Callers check valid(), then call initEngine and loadGame, and the destructor calls KV_DestroyState. It exposes the raw lua_State and a hasGlobalTable helper that pushes and pops a global without any locking. Because it is not a LuaState, shell code that needs the wrapper's lockState, tryLockState, globalObject or LuaErrorException handling has nothing to call it on.

So I am making KVLuaState derive from LuaState, built over S->L. Construction becomes a static create that returns a Ref, or null when KV_NewState fails or leaves no L. In the null-L case the half-made state still has to be destroyed. I considered keeping a second, separate wrapper object next to the owner, but then two objects would hold one lua_State and each could tear it down. Subclassing keeps a single owner. Teardown goes through the destroyLuaState override, which drops the external function table for that state and then calls KV_DestroyState, not lua_close. S_ is nulled first so nothing can destroy it twice, and the destructor simply calls close(). The callbacks, including externalFunction, are filled in before KV_Init runs, so a call the engine script makes while loading already reaches this object. For that reason callbacks.context is set right after the object is built and before init.

The display queries need care. A script that has no `game` table must answer 0 quietly. A Lua error must be logged and also give 0, so the caller sees a zero size and does not get an exception. I route all of them through one templated displayQuery under the state lock. onGameDidEnd now guards against a null context. Its comment has to state plainly that it runs with the lock already held, because a handler that takes the lock again would deadlock. lockStateServingMainThread uses KVThreadWait so the main thread keeps draining its queue while it waits. If the current thread already holds the lock, it calls lockState anyway so the misuse gets reported. The OpenAL hook is a static function pointer that the sound output installs, which keeps this class free of any audio dependency.

Other code has to follow. KVGameView now keeps its own hasGlobalTable for the `devices` check. The new app delegate uses create(), catches LuaErrorException during teardown, and makes the window's context current before it drops the state. Any remaining callers of initEngine, loadGame, valid() or luaState() still need a look, along with wherever KV_LoadGame gets called now.

Tests should check several things. create() returns null and leaks nothing when no state can be made. A script without `game` gives 0 from every display query and logs nothing. A script whose `game` access throws logs once and still gives 0. bytesInUse returns 0 after close. Destroying the object runs KV_DestroyState exactly once, and the gameDidEnd handler fires while the lock is held.